A few lines in the glue-mode contact-sheet tool run past the project's column limit: one in the header comment and the statement that builds the reference tiles' output pixel. They should be rewrapped so the file matches the project's formatting style, with no change in behaviour.

The header comment describing the contact sheet has one line that runs past the limit. Its words stay the same. The break just moves so that "bevel-like" starts the next line. In the reference-tile loop, the brace initializer for out[size_t(x)] also runs long. It clamps each channel of the source or material pixel with std::min(..., 1.0f) and sets alpha to 1. I wrap it after the blue component and align the trailing 1 under the first component after the opening brace. That is how the formatter lays out a braced list that doesn't fit.

This is purely cosmetic. The same kind of reflow is probably happening across other files, such as constructor initializer lists and template declarations. I don't restructure anything, for example by adding a helper that clamps an Rgba, because the aim is only to match the formatter's output. There is no behaviour to test. Running the formatter's check over the file should report nothing, and a rebuilt sheet should be unchanged.